Tests that show a folder change the process's current working directory, and that change leaks into every later test. Each test should start in the directory the test program started in, so that tests stay independent of run order and relative paths resolve the same way.

This file holds shared test helpers in bd::test, such as InodeOf. Showing a folder makes it the current directory, and nothing resets it afterwards. A test's temporary folders probably get removed when the test ends, so later tests can find themselves in a directory that no longer exists, and relative paths then break. Fixing this inside each test, or in each fixture's TearDown, is easy to forget. Instead I register a gtest event listener once, at static-initialization time, from an anonymous-namespace lambda. It captures std::filesystem::current_path() when it is built and restores that path in OnTestEnd.

The restore uses the error_code overload so that a failure cannot throw out of the listener. The listeners list takes ownership of the object passed to Append. Its constructor has to run before any test changes directory, which holds because it runs during static initialization. I still need to check that this file is linked into every test binary that shows folders. A test should show a folder and then confirm that the next test sees the original current_path.